Stored station values carry no quality information. A -9999 or -8888 sensor error sits in the store looking like a real reading. There is also no way to mark a value as passing, suspect or failed. We want every stored value to carry a QARTOD-style quality flag: 1 pass, 2 not evaluated, 3 suspect, 4 fail, 9 missing. The flag should default to "not evaluated" and be written when values are inserted. It should also be readable back, both with the values already read and as a single slot's series around a time range, and changeable afterwards. Channel checks and alarms need this to work.

Today the station_values table has twelve columns per row: station_id, slot, value_type, at, value, set_time, channel, code, unit, target, commit_no and seq. The primary key is (station_id, slot, value_type, at). Values go in and come out through three paths that must agree. The first is insert, which builds multi-row statements of rowsPerServerStatement rows through prepareInsert and guards the bind count with a static_assert on `columns`. The second is insertIntoFile, which uses a raw sqlite3 statement with numbered parameters. The third is the read path, which maps result columns by position into a Value. None of these has a place for a quality verdict, so any check run at commit time has nowhere to put its result.

I plan to add a SMALLINT flag column, NOT NULL with DEFAULT 2, meaning "not evaluated". The Value struct gets a matching quint8 flag defaulting to 2, so any code that never sets it writes what the column would have defaulted to. A single small integer is enough; a separate flags table would cost a join on every read, and every value pays for its storage. The createTable text gains the column. I still need to check how an already-existing table gets the column, because CREATE TABLE IF NOT EXISTS will not add it on its own.

Both insert paths need the thirteenth value. `columns` goes to 13, which keeps the per-statement bind count and the static_assert honest. Each row's bindings end with int(v.flag). The column lists in prepareInsert and in the sqlite text both gain flag, along with a thirteenth placeholder and ?13 bound with sqlite3_bind_int. In read I take the flag from column 8. That means the SELECT feeding read must list flag ninth, after the columns currently read at positions 0 to 7, and I need to confirm that query's column list changes with it.

The checks need history around the new values: a spike or rate test looks at neighbours, and a late value can change how earlier ones are judged. So I am adding series(stationId, slot, type, from, to, around). It returns at, value and flag for one slot and type. It runs three queries on the key's order. The first takes up to `around` values with at < from, newest first. The second takes every value between from and to, both included. The third takes up to `around` values with at > to, in ascending order. The "before" part therefore arrives newest first, and the caller, or series itself, must reorder it before treating the list as time-ordered. A negative `around` is clamped to 0 through qMax, so LIMIT never gets a negative number. The times are "yyyy-MM-dd hh:mm" strings, so the comparisons rely on text order; the "C" collation used on the server side keeps that order plain.

Re-flagging a stored neighbour needs setFlag. It is an UPDATE by the full primary key and runs inside the caller's transaction. It returns false and logs on error, like the rest of the file. Updating a value that does not exist touches no rows and still counts as success, which is fine for this use.

Tests should pin down several things. Both insert paths must store a non-default flag and read must return it. A row inserted without a flag must read back as 2. series must return the edge values at exactly from and to. It must limit the neighbours on each side to `around` and return only the asked slot and type. setFlag must change only the targeted row.